The test file keeps several hand-aligned table literals: the form position list, the per-edition function index cases in EditionDecidesTheFunctionIndex, and the label cases in LabelsOfEveryKind. These are laid out in columns so a reader can scan code, half-width and kanji values, or kind, value and label, side by side. When clang-format runs over the file, it reflows these initializers and the column layout is lost, so each case becomes hard to read and review. The tables should keep their hand layout while the rest of the file stays under the formatter.

Right now the file relies on nobody running the formatter, or on clang-format happening to leave these initializers alone. kFormPositions is written as two rows of pairs. The cases array in EditionDecidesTheFunctionIndex is a grid of triples, spaced so the columns line up roughly. The cases array in LabelsOfEveryKind mixes Japanese and half-width katakana labels, and clang-format probably counts the width of those characters differently from how they look on screen. It would repack all three by its own column limit and bin-packing rules, and the grid would be gone.

I could change the style config, for example by turning off bin-packing or raising the column limit. But that would affect every file, and it still would not give this exact hand alignment, especially with wide characters in the labels. Splitting each case onto its own line would survive formatting, but it makes the tables several times longer and loses the side-by-side reading. So the narrowest fix is to wrap just these three literals in `// clang-format off` and `// clang-format on` pairs. The two test-local tables get the markers at the test body's indentation, and the global table gets them at column zero. Everything else in the file stays formatted as usual.

The table contents must stay exactly the same. No values, counts or orders change, and the loops over the cases, such as the FunctionIndexOf and ButtonLabelText checks, are left as they are. The only thing to check is that each off marker has a matching on marker, so formatting resumes right after each table. No new test is needed, since behaviour does not change. A formatter run over the file should leave these three tables byte-for-byte as they are and may only touch the code around them. Other test files with similar tables probably deserve the same look.